A pasted text can hold a lone UTF-16 surrogate that nobody could type. The text boxes, the combo box and the input box pass such text straight to the program. From there it goes into the database, and what the database gives back may not match what went in. The program should only ever get well-formed text from these controls, with each unpaired surrogate turned into the Unicode replacement character, so that stored values read back unchanged.

Today TextBox::Text returns text(), MultiLineTextBox::Text returns toPlainText(), and the combo box's Text returns currentText(). None of them check the text, and the same goes for the dialog text that QtInteraction::InputBox returns. A QString is UTF-16, and pasting can leave a high surrogate with no low one after it, or a low surrogate standing alone. Text like that probably does not survive a trip through the database's encoding, so a saved value can come back different. I'll declare one free function in the ui namespace and wrap each getter with it. That keeps every reader of Text() covered. Checking inside each form's handlers would miss some call sites, and fixing input as it is pasted would mean hooking into each widget's editing.

The function walks the string. When a high surrogate is followed by a low one, it keeps the pair and skips ahead. Any other surrogate gets replaced by U+FFFD at the same position, so the length does not change. The copy shares its data with the original until the first replacement, so ordinary text costs almost nothing. Edge cases are a high surrogate at the very end, a low surrogate at the very start, two high surrogates in a row, and a valid pair next to a broken one. InputBox has to include the controls header, and the comment on the interaction interface should say its result is well-formed. The setters stay as they are. Tests should pin down the cases above, plain and valid emoji text passing through untouched, and the output length always matching the input.